Reading a map text today copies every line into its own string before any section is looked up. For large maps with many groups, that means one allocation per line and a second copy when a section is put back together. I want a section read straight from the text where it can be, with no change to what `ReadSection` and `SectionLines` return. Every form of line end, blank lines and repeated headers must still read as they do now.

`TQVMapDataFile::setText` currently runs `SplitMapFileLines` and keeps the result as a `QStringList`. Every line becomes a separately allocated `QString`. The header index (`FHeaders`, `FNextHeader`) then points into that list, and a section is probably rebuilt by joining its lines again. So the text is copied once when split and again when read, though most sections are written by this component in a form that already sits in the text as one run: one header, CR LF endings, no empty lines.

I will keep the text itself in `FText`; it is implicitly shared, so taking it costs little. Each line becomes a small record: its start, its length, and whether CR LF ends it rather than a lone CR, a lone LF or the end of the text. That last flag is what tells `ReadSection` a run of lines can be taken as one slice of `FText`. A `QList<QStringView>` would save the copies too, but it loses the line-end kind and so could not tell when slicing is exact. `LineView` gives a view for internal use. `Line` now has to return a `QString` by value, so every caller that holds on to a reference to it needs a look. The scan must treat CR LF as one end, a lone CR or LF as one end each, and keep trailing text that has no end as a last line.

The test should check that `ReadSection` equals the section read line by line: its non-blank lines, each followed by CR LF, with the whole trimmed. It should cover mixed CR, LF and CR LF endings; blank and whitespace-only lines; an empty section; a header with nothing after it; a header that appears twice; `#GENERIC#` on the first line; and padded headers. That way both the slicing route and the fallback are pinned.